When several plugin instances control the same unit, one instance can treat a value that another instance has only just sent as the unit's settled value, because it only looks at its own pending sends. Echo decisions need to know when another instance on the same unit still has a value of that knob on its way. Without that, mirrored changes get mistaken for the unit's own.

Today the registry keeps, for each instance, an owner and a callback for parameter changes, and broadcastParameterChange calls the callbacks of the other instances outside the lock. Nothing lets one instance ask whether another is still sending a value for a given unit address and knob index. So the processor's check for values on their way sees only its own handed-over changes and its knob sender. I am giving each entry an optional query, passed through registerInstance and defaulting to empty so that existing callers keep working. A new isOnItsWayElsewhere asks the other entries that have a query in turn, skipping the asking one, until one answers yes.

Unlike the broadcast, I run the queries under registryLock. That way an owner cannot unregister and go away while its query is running, and I do not need the running-call bookkeeping. The price is that a query must be brief and must not call back into the registry, and the header should say so. An empty ip returns false before taking the lock and asks no one. The test should check that a match on ip and index is found, that the asker is never queried and does not count its own value, that a different index gives false, and that an instance which has unregistered is no longer asked.